The Cut, Copy and Delete items in an element's right-click menu should act on the element that was right-clicked, not on whatever element happens to be selected. Copy should put that element on the clipboard, Cut should copy it and then remove it as one undoable step, and Delete should remove it without touching the clipboard. The current selection should stay unchanged throughout.

MenuItemOnClick dispatches on the item tag, and the element under the menu is kept in s.contextMenuId. Tags 3, 4 and 6 (cut, copy, delete) probably reuse the same clipboard and deletion code as the edit commands, and that code reads s.selectedIndex. If so, right-clicking an unselected element and choosing Copy copies the selected one instead. I still need to confirm this in the handlers. One easy fix is to set selectedIndex to contextMenuId for the duration of the call and then restore it. I'd rather have the clipboard and delete routines take the target index as a parameter. Swapping the selection risks leaving selectedIndex changed, or leaving selection commands disabled if the selected element ever gets deleted.

Edge cases: Cut has to write the clipboard and record a history entry beginning with "delete<" and the element name, so undo still works. Delete must leave the clipboard exactly as it was. Deleting a non-selected element must keep selectedIndex and ui.selectionEnabled as they were. The test pins all of this. It selects an Input, right-clicks an And2 and an Or2, and checks the clipboard header, the used flags, the last history entry, that the clipboard is unchanged after Delete, and that the selection is untouched.